Two CLI tests fail on slow or heavily loaded machines even though nothing is wrong. The test where two programs share one encoder gives up waiting for the first program's lock file after a fixed time. The terminal password test stops reading after a short silence. Both should wait as long as the child process is still alive and making progress. They should fail only when the child has exited or has truly hung.

In TwoProgramsOnOneEncoderWriteOneCardAndTheSecondIsRefused, the test polls the runtime folder for a frontdesk-encoder-*.lock file. It sleeps 20 ms with QThread::msleep between checks and stops after a QElapsedTimer passes 20000 ms. On a slow machine the first process may still be starting when that budget runs out, and the ASSERT then fails for the wrong reason. The better stopping point is the first process's own state. I keep looping while the lock is missing and `first` is not QProcess::NotRunning, and I pace each pass with first.waitForFinished(20) instead of a plain sleep, so the loop also notices the exit at once. If the first process dies without taking the lock, the loop ends and the existing assertion reports it. The QElapsedTimer and QThread includes are then no longer needed.

In OnATerminalThePasswordIsAskedForAndNotShown, readUntil calls poll with a 20000 ms timeout each round. A slow child can stay quiet that long and still be fine. The loop already ends when the child writes the awaited text, and read returning zero or less also ends it. So the timeout only has to catch a child that hangs. I raise it to a named constant, kHungMs, of 180000 ms, and I add to the comment that only a hung child stays silent for minutes. Neither test changes what it asserts, only how long it is willing to wait.